The command line treats its words inconsistently with the core. Words arrive as UTF-8, but the core keeps its text in cp1252. So a report name, an award id or a selection name with accented letters never matches what is stored in the log or definitions, and the command says it cannot find it. In the other direction, the file names echoed back in the JSON result are not written as proper UTF-8 JSON. Report commands should find names typed with non-ASCII letters and print file names in valid UTF-8 JSON. The same fix is needed across the other CLI commands.

In the report commands, awardReportRun takes --award with takeOption, and reportRun reads the report name with context.arg. Both hand back the raw UTF-8 bytes. These are then compared with award ids and report definitions that the core holds in cp1252, the report name through definitions.IndexOfName. The --selection value is passed to SelectionIndexOfName unconverted as well. Any name outside ASCII therefore fails to match. The JSON echo in ReportOutput also writes the csv and pdf file names through JsonString. That function probably assumes cp1252 text, but file names pass through as they are, so they are already UTF-8.

The context now splits words into two kinds. File names stay as given and are read with arg and takeOption. Texts that go into records or get compared with them are converted at the edge with text and takeText. I use takeText for --award and text for the report name. Because text returns a fresh string, name becomes a value and no longer a const reference. For --selection I convert only at the point of use with TextArgument, labelled "--selection". The error message keeps the original UTF-8 selection, which is what the user typed and what the terminal can show. The log file name stays a plain arg, since it names a file. The file names in the JSON go through JsonUtf8String. The left_out column names still use JsonString, because they are core text.

The label, config, and PSK commands get the same treatment. Tests should pin down a few things. A report name and a selection name containing an accented letter should be found. The JSON "file" field should carry the UTF-8 path unchanged. A missing selection should still report the name as the user typed it. It is also worth checking what TextArgument does with input that is not valid UTF-8, or that has no cp1252 form. It probably throws a CliError naming the option.